Rendering loads the whole input file into memory and processes it in place, so memory use grows with the length of the file and long recordings become impractical. Renders should stream from the input file to the output file with memory use that does not depend on length, and should still gather the summary and the data needed to plot the render.

Today renderBlocks takes an AudioData, runs it through the prepared RenderBackend in place in blocks of blockFrames, and returns a RenderSummary. The caller has to read the whole file into an AudioData first and write it out afterwards, so the full signal sits in memory. The demo and the tests also go through AudioData. To bound memory I change renderBlocks to pull blocks from an AudioReader, push each processed block straight into an AudioWriter, and fill a RenderSummary and a RenderHistory for the plot as it goes. Because reading and writing can now fail midway, it returns a bool with an error string instead of a value. Block boundaries should stay counted from the start of the file, so results match across block sizes. The header can then use forward declarations instead of including AudioFile.h and RenderSummary.h.

Callers have to change as well. The demo should write its programme to demo-in.wav and then render from that file, the same way render does. The tests need their own reader now that AudioData is gone. The tests should check that output is identical for --block 1 and --block 4096, that it matches the engine driven directly, and that a pass-through with processing off is exact.